Closing the main window does not reliably end the application. The process can stay alive when the last window goes away, for example when another top-level window or dialog still exists. Closing the last window should always quit the app, so no invisible process is left running.

Right now main builds the AppSession from the command-line arguments and its Seams (message boxes, file dialogs, list dialogs, launcher), creates the MainWindow, and hands that window to the dialog helpers as their parent. Nothing in main itself ties quitting to windows closing, so whether the event loop ends depends on Qt's default last-window-closed handling. That default probably misses cases where some other top-level widget or hidden window still counts as open. I want the rule made explicit and easy to test.

My plan is a small RAII object, ExitOnLastWindowClosed, built from app right after the window and held const for the rest of main. It owns the connection and ends it when main returns, which is cleaner than wiring a lambda inline in main. It lives in its own header so a test can create one against a test application, close the last window, and check that quit fires exactly once. The test should also check that quit does not fire while a window is still open.